The main window's Help menu offers only About, so there is no way from the menus to learn how renaming templates work or to reach the user guide (the README). Add a Help > Template Help entry that opens the template reference, and a Help > User Guide entry that opens the guide in whatever program the desktop uses for it. If the guide is missing or nothing can open it, the status bar should say so. The address bar currently shows and hides together with the toolbar. It should get its own View > Address Bar switch, remembered like the other view switches.

Today CreateActions wires just one Help command, kCmdAbout, and CreateMenus fills the Help menu with that alone. The View menu has switches for the menu, toolbar and status bar. In ApplyViewSwitches the address toolbar's visibility is tied to context_.showToolBar, so anyone who wants the address bar without the buttons, or the reverse, cannot have it. The command ids kCmdToggleAddressBar, kCmdTemplateHelp and kCmdUserGuide are being declared alongside the other CommandId values, and the context is getting a showAddressBar field. This file has to use them.

For the address bar I'll treat showAddressBar exactly like its siblings. ApplyViewSwitches drives addressToolBar_ from it. UpdateCommandStates sets the action's check mark from it. ToggleSwitch gets a case that flips it. The entry goes into the View menu right after Toolbar, which keeps the bars grouped. Whether the new field is persisted with a sensible default (shown) belongs to the context and settings code, and that still needs a look. Existing users should not lose their address bar after the upgrade.

Template Help is a dialog, TemplateHelpDialog, that also serves the wizard's help buttons. From the frame I only call ShowTemplateHelp(this). The wizard test expects each help button there to reuse one dialog owned by the wizard, because a window parented to the main frame would be blocked by the modal wizard. Passing this here keeps the frame's instance separate and unblocked.

The user guide is the trickier part. An installed program finds the README under ../share/doc/kestrovane relative to applicationDirPath, and I clean the path so the status message reads well. A developer running from a build folder has no such tree, so I fall back to a KV_SOURCE_README path. That macro probably has to be defined by the build system, which needs checking. I check each candidate with QFileInfo::isFile and open the first one that exists through QDesktopServices::openUrl with a local-file URL. Writing my own viewer or embedding markdown rendering would be heavier, and the desktop's handler is what users expect. There are two failure cases, and each gets its own status-pane message: no file found, where I name the installed path since that is where it belongs, and openUrl returning false, where I name the file I tried. A message box would be too loud for this, and the status pane is already where the frame reports things.

Among the edge cases, the installed copy must win over the source copy, so a stale build path never shadows a real install. The status bar may be hidden, and then the message goes unseen. That is acceptable for now. I need the includes for QDesktopServices, QFileInfo and the dialog header.

Tests should pin down a few things. Toggling kCmdToggleAddressBar changes only the address toolbar's visibility and the action's check state, while the toolbar switch no longer affects the address bar. The Help menu should list Template Help, User Guide, a separator, then About. The dialog tests are separately checking that the help's examples give the names shown. Resolving the user guide is hard to test without a desktop, but the fallback order could be exercised if the lookup were reachable.